When a session ends, sbtend does not end the coordinator job if the coordinator numbered it 0. That job is left open even though it started successfully. Whatever id the coordinator gives a started job, including 0, the job should be ended with the session's outcome.

Today EndCoordinatorJobAtSessionEnd moves the connector out of the context. It returns early when the connector is null or when connector->job_id() is 0, treating 0 as "no job". The context only holds a connector once its start has succeeded, though, so the null check alone already tells whether a job exists. Zero is a valid id the coordinator can hand out. With the early return, a job numbered 0 is never sent EndBackup and stays open on the coordinator side. I'll drop the job_id() == 0 condition and keep only the null check. I'll also say in a comment why the check is enough. I'm not adding a separate "has job" flag, because holding a connector already means that.

A test needs a test coordinator that can hand out id 0. I'll give the fault rule a job_id that numbers the job a Start makes. A taken id should be refused as kInvalid, and later starts should go on with the next free ids. The session test should assert that the job numbered 0 is ended and not marked as a backup error. It should also check that exactly one end request names job 0 and the session's id.